The player has no desktop controls: window scale, jumping to the next chart in the folder, and volume cannot be changed with keys while it runs. These desktop options are also not remembered between sessions. Add these controls and keep their settings in the config.

Right now ApplySettings reads the "Option" section (DispInfo, Volume and the rest) into Settings, and SaveConfig writes the same fields back. Nothing there covers desktop-level options such as window scale. The desktop key handling will live in shell/desktop.h, with frmMain owning its state. So the config file has to call into it at load and at save time, and that means including the header. I call LoadDesktopOptions last in ApplySettings, after Volume has been read, probably because desktop volume handling builds on it. I call SaveDesktopOptions last in SaveConfig, so the existing "Option" keys are written as before.

Elsewhere, the frame loop gains a call to DesktopKeys after KeyMain. RememberLoadedChart also records LoadedChart so "next chart" can count from it. I keep the ini keys inside the desktop code rather than spreading WriteIni calls here, so the feature stays self-contained. A test should check that desktop options round-trip through SaveConfig and ApplySettings, and that a missing or fresh config still loads sensible defaults.